Several source files in the path-indexing and tag-parsing code do not match the project's formatter output. There are overlong lines, awkward wraps and a stray double blank line. Bring them into line with the formatter so later diffs carry no formatting noise and format checks pass, without changing behaviour.

In this file, two places differ from what the formatter would produce. There are two blank lines before the "Path text upkeep" section comment where one is enough. The loop header in IndexAppendedText also breaks after its init clause, but the condition i < index->length still fits on the first line within the column limit. The related files show the same problem the other way round. A few lines run past the limit, such as the hits computations and the HandleSplitStartTag and CloseByComparison signatures, and they need wrapping. Some continuation lines, like the ternary in CloseByComparison and the aligned CurrentSegment initializer, wrap differently from the formatter's preferred packing.

I rerun the formatter rather than edit by hand so that every file ends up matching its exact output. None of this touches tokens. The loop still starts at index->scanned, stops at index->length and steps through NextPathByte from i + 1, so nothing behavioural can break. The existing tests should pass unchanged, and a formatter check in dry-run mode is the thing worth pinning down.